The picture dialogs only handle PNG, JPEG, GIF and BMP. Scanned documents often come as TIFF, so they cannot be opened. There is also no way to keep a finished picture as TIFF or hand it on as a one-page PDF. Opening should accept .tif and .tiff files. Save As should offer TIFF and PDF along with the existing types, and error messages should name TIFF among the readable formats.

The file-filter strings in the filefilters namespace drive the open and save dialogs. kLoadImage lists one combined PNG/BMP/GIF/JPG entry and then one entry per format. kSaveImage lists PNG, JPG, GIF and BMP, and its comment says the order matters, because Save As maps the chosen filter index to a format and an extension. I extend both strings rather than building them elsewhere, so the existing "name|pattern||" style stays as it is. For loading, I add *.tif and *.tiff to the combined entry and add a separate TIFF entry. For saving, I append TIFF (*.tif only, matching the .tif extension the reader code gives for Tiff) and then PDF. Appending keeps indices 0–3 unchanged, so TIFF becomes 4 and PDF 5. I leave the odd "*gif" pattern alone.

The codec side needs matching work elsewhere. The sniffer must recognise II/MM TIFF headers and %PDF-. Reading a PDF should fail with a clear message, since PDF is write-only. The "not a … file" message should mention TIFF. Tests that used .tif as the example of an unknown type should move to another extension such as .pcx. The dialog tests should pin down the exact filter list, a .tif load, and Save As at index 4 writing "II*" and index 5 writing "%PDF-". The PDF output is not read back, so the pixel comparison is skipped for it.